The stage data tests build a new stage's default header (its palette entries and keep areas) and the default block, chara and item type bodies as protected static helpers inside StageDataTest. Other test suites now need those same defaults, for example to build stage bytes for replay and save round trips. Copying the literal tables would let the copies drift apart. The defaults should live in one shared place that any test can reach, and the stage data tests should keep producing the same bytes as they do today.

At present StageDataTest builds these defaults itself. DefaultHeader returns a map of header fields to values and fills three runs starting at 37, 61 and 75. DefaultBlock, DefaultChara and DefaultItem each fill a cTypeBytes with fixed fields and an inherit list of zeros (11, 37 and 13 entries), then pass it to TypeBody with the tag 'b', 'c' or 'i' and a version that defaults to 986. Because all of this is protected inside the fixture, no other test can use it without copying the tables.

I'm moving the bodies into the shared test helper header that already holds TypeBody and LayerBody. There they become inline free functions: DefaultStageHeader, DefaultBlockBytes, DefaultCharaBytes and DefaultItemBytes, with the three type body functions keeping the version default of 986. I'll keep the fixture's own names as one-line forwarders rather than rename every call site. That way MinimalStage and the other tests in this file stay as they are, and only the data moves. The functions need inline linkage because the header is included from more than one test file. The names differ from the fixture method names so that the forwarders can call them without any ambiguity.

The values and the order of the put runs have to be copied exactly. A later put would overwrite an entry from the initial list only if the ranges overlapped. I'll also check that cTypeBytes and TypeBody are declared before the new functions in that header. No new test is needed for the move itself. The existing stage data tests, which go through MinimalStage, should keep passing unchanged, and that shows the shared defaults produce the same bytes as before. New suites can then call the free functions directly.